The command-line programs speak English while the window speaks Russian. velt-cli's usage errors, clock and archive messages are in English, for example "the year runs from 2009 to 2100", "no run 42" and "not written to a terminal". The --help output and the message for a mistyped option are in English too, in velt-cli, velt-monitor, velt-web and velt-meter-sim alike. An operator who works in the Russian window then gets English from the same tools on the command line. Every program's command line should speak Russian, whatever the system locale is: help, option descriptions, usage errors and refusals.

Today velt-cli builds its messages from English literals. ReadRequest refuses with "no command given", "one command at a time", "unknown command" and "--archive and --no-archive exclude each other". Each option's refusal comes from the OptionUses() table as a UTF-8 char pointer and goes through QString::fromUtf8. ClockFieldsFromText reports "expected \"YYYY-MM-DD HH:MM\"" or "the %1 runs from %2 to %3", with the field name given as a Latin-1 literal. The survey place checks, the archive's "no run" message and the terminal guard for binary output are all English as well. The tests pin these English texts down, so the tests and the messages have to change together.

The wording should follow the window's style. Guillemets replace straight quotes, for instance "ожидается «ГГГГ-ММ-ДД ЧЧ:ММ»". The range messages become "год: от 2009 до 2100", "месяц: от 1 до 12" and "час: от 0 до 23". In ClockFieldsFromText the field names turn into Cyrillic literals ("год", "месяц", "день", "час", "минута"). That means QLatin1String(range.name) would garble them, so the name has to be read with QString::fromUtf8.

For the strings that velt-cli owns, I want a single place that turns a message into its Russian text, in tools/cli/messages.h, rather than scattering fromUtf8 and literals around. ReadRequest's refusals, including the OptionUses refusals, go through velt::cli::Tr. This matters for the completion test. It decides whether an option is "taken" by comparing the parser's usage text against each refusal, so it must build that text exactly the way the parser does. It should therefore call velt::cli::Tr(use.refusal) and not QString::fromUtf8. If the two paths ever differed, completion would start offering options that the parser refuses, or the reverse.

The harder part is the text that the programs do not write themselves: QCommandLineParser's "Usage:" header, its built-in help and version options, and its unknown-option error. These come out in English unless something supplies Russian, and a locale-driven translation would vanish under a C locale. All four programs share the problem, so it probably needs one common fix rather than four, and I still need to check how each program sets up its parser. The result must not depend on LANG. The operator should get Russian on any machine, not only on one set to a Russian locale.

The new test runs each program, velt-cli, velt-monitor, velt-web and velt-meter-sim, with LC_ALL=C.UTF-8. It turns off ASan leak detection, since only the output matters here. It checks that --help exits 0 and that its first line starts with "Использование: ". Every line that looks like an option (leading spaces, an optional short form, then a long form) must have Cyrillic either on that line or on the next one, because a long option name can push its description onto the following line. The help must list at least four options, so a parse that finds none cannot pass trivially. It then runs "--intervl 3" and expects exit status 2 with "Неизвестный параметр «intervl»" on standard error.

Other expectations move to the Russian text as well: the clock cases, "velt-cli: в архиве нет прогона 42", the survey place refusals, and "не выводятся на терминал" in the output tests. The "31 February" case keeps its accepted bytes and empty message. Some archive rows are still matched only by the prefix "velt-cli: archive show" and do not say which language follows it. I should check that the text after that prefix changed too, so nothing English is left behind.